After this tool sets the Linux clock directly, the kernel still regards the clock as unsynchronised. timedatectl and time-sync.target keep saying so, and the kernel never writes the corrected time back to the hardware clock. The exchange has already shown how accurate the time is, so the system should report the clock as synchronised, within that error.

Right now LinuxPlatform::SetLocalClock turns the reading into a timespec with LocalToTimespec and calls clock_settime on CLOCK_REALTIME. If that succeeds it returns true. On EPERM it falls back to asking systemd-timedated. A plain clock_settime leaves STA_UNSYNC set, so the kernel treats the clock as unsynchronised, even though the time exchange has bounded how far off it can be. To fix this I'll pass that bound into SetLocalClock as a new Nanoseconds errorBound parameter. After a successful clock_settime I'll call a new helper, MarkClockSynchronised. It clears STA_UNSYNC while keeping the other status bits, and it sets the maximum and estimated error. I deliberately ignore its result. The clock is already set, so a refusal here should not turn success into failure. The timedated path doesn't get this step. That fits the timedated request probably, but it still deserves a look.

Because Platform::SetLocalClock is pure virtual, every override has to change: Windows, DryRun, the recording platform, and the fake. Windows and DryRun ignore the bound, Windows since the Windows Time service keeps its own account. FakePlatform should record each bound in clockSetErrorBounds, so tests can pin down that the caller passes the proven bound alongside each clock set. The callers will need updating as well.